When waiting for a child process to finish, CoreProcess::wait polls for exit on a fixed short sleep interval. The result is needless wakeups while a long-running child is still alive, and up to a sleep interval of extra delay after it exits. Waiting should react promptly to the child's exit without busy polling, and the timeout and kill-on-deadline behaviour must stay the same.

Right now wait() loops on waitpid with WNOHANG, checks the deadline, and sleeps 10ms between tries. That wakes the thread about a hundred times a second for as long as the child lives, and it can notice an exit up to 10ms late. I want to block on something that becomes ready when the child exits. A pidfd from SYS_pidfd_open does this, because it turns readable on exit, so I can poll it for POLLIN. I keep the waitpid loop as the source of truth for the status and the deadline check. I bound each poll at 100ms so the timeout is still checked regularly. The deadline can therefore overshoot by up to that amount, which I accept. A SIGCHLD handler or a blocking waitpid would not fit a timed wait as cleanly.

pidfd_open can fail, for example on older kernels, so when it returns negative I fall back to the 10ms sleep. The descriptor has to be closed on both exit paths: the normal exit and the SIGKILL-on-deadline path. Tests should check that a quickly exiting child returns its exit code promptly, that a hung child still gets killed with -1, and that no descriptors leak across repeated waits.